A radio line open in one program can be opened again by a second program under another name for the same device, such as a by-id link or a link to a pseudo-terminal. Both then write and break each other's transfers. The second program should be told the port is in use. The radio-detection probe should leave a busy line alone.

Today `RadioAnswersHandshake` builds a `QSerialPort` on the given device path, opens it, and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It then clears the port and writes `kProgramRequest`. `SerialLinkHost::openPort` and `LoadFrmLink::initComm2` repeat the same open sequence. The only guard against a second user is QSerialPort's own lock file, and that file is named after the path it is given. A program that opened `/dev/ttyUSB0` does not see a lock taken through a `/dev/serial/by-id` link, and the reverse is also true. Resolving links alone is not enough, because another program may use any name. So I put a shared `OpenRadioLine` in the platform ports code. It resolves the real device, opens the port with those settings, and takes an exclusive non-blocking `flock` on the open handle. It returns the open-failure facts, or nothing on success.

Here the probe returns false whenever `OpenRadioLine` reports a failure. That way a line another program holds never receives our program request. A lock failure other than `EWOULDBLOCK` leaves the line usable. A COMn name and a path that does not exist are left unresolved. The two other callers switch to the helper and keep their error messages. A test should open one pseudo-terminal through a link and directly. The second open should come back with `heldByAnotherProgram` set, and the handshake should return false without writing.